The worksheet function object's counting functions still cost too much on large ranges. CountIf, and the count of shown cells next to it, already skip empty cells, but each filled cell costs a per-cell callback, a second lookup of the cell and a full copy of its value, text included. Macros that run COUNTIF over whole columns of names are slow as a result. Counting should read filled cells cheaply, without copying them, and give exactly the same results as now.

For each area, the code today calls Sheet::forEachCell through a std::function. For every stored cell it checks hasContent, then calls s.value(row, col), which finds the cell again and builds an owned Value (copying any text). CountIf then wraps that in a ValueView only to test the criterion. The other counter tests isEmpty or an empty text on the copy. The costs are the indirect call, the repeated findCell, and the allocation.

I want the sheet to give each filled cell to a visitor as a ValueView read straight from storage. That means a templated forEachValue on Sheet. It binary-searches to the area's left column and goes through each row's cells in place. A formula gets its result through the same compute-if-stale path that value() uses, so stale results are still brought up to date. Plain cells are turned into views through a shared storedValue helper, which Recalc::view can also use. The view only lasts until the next change, which is fine because the counters only read.

The empty check in the second counter becomes a test on v.kind and v.text. The cells-minus-filled arithmetic is left alone. Tests should check that counts stay the same for areas that start past column 0 and run beyond the last row, and for formulas whose result is stale. They should also cover formulas that evaluate to empty text, and case-folded text criteria.